When a program writes a startup entry back as soon as Keelhold takes it out, the guard only goes on removing it over and over. The user is never told this is happening and never learns which program is doing it. Keelhold should tell the user once per entry and per run of the guard. The message should name the entry and, where it can find the program running, name that program too, with a choice to end it. If ending fails, the user should learn why in plain words.

Today, when the check cycle blocks an entry that comes back within kFightWindowMs, or one that was blocked before, it only sets metRepeats_. Nothing counts how often that happens in a row, and nothing reaches the user. The sink already tells newcomers and tampering to the user, so I extend it with a tellFighter hook. It gets a default empty body so other sinks still build. The cycle keeps a per-key streak that resets when a repeat falls outside the fight rule. At kFighterStreak repeats it notes a Fighter once per key, using a told-set. It resolves the program path from the entry's command line and asks the running-programs service for matching processes. Those fighters are handed to the sink in announce().

In GuardAlerts::tellFighter I build one alert under its own title. With no running program found there is nothing to end, so the alert only says that Keelhold keeps taking the entry out. Otherwise the second line names the path and, when it runs more than once, says how many times it runs. "End that program" ends each process. Any refusals are collected and sent in one problem report, and access denied gets its own wording. "Keep taking it out" does nothing, because the guard goes on regardless. The engine's running-programs pointer can be null, so that case counts as a failure code rather than a crash. The lambda captures the context by reference and the fighter by value, since it runs after this call returns.

The test should pin down several things. No alert comes during the first kFighterStreak runs and exactly one comes after. The entry is still removed. The wording shows case-insensitive path matching that counts two instances. Both processes are asked to end, the refusal text names the process and "access denied", and no second alert comes for the same entry in that instance.